The trailing comments on the SurfaceRow struct are aligned unevenly: some fields have their comment two spaces after the code, others at a column padded by hand. The header should match the project's formatter output so that running the formatter leaves it unchanged and reviews stay clean.

SurfaceRow is just a plain struct. Its `empty`, `name`, `file`, `depth` and `method` comments sit at one hand-picked column, and the three bool flags at another, so the trailing comments do not line up. The other files moving with this one are being brought to the formatter's style too: includes are regrouped and sorted, switch cases are unindented, and a long argument list is rewrapped. This header should get the same treatment.

I won't align all eight comments by hand. That would drift from what the formatter produces on its next run. I'll take its layout as it is: the first field gets two spaces before its comment, and the fields below it align to one shared column. Only whitespace changes. Field names, defaults and comment text stay as they are, so there is nothing new to test. Re-running the formatter on the header should produce no change, and the existing tests should still build and pass.